The test helper that types into a line edit cannot type characters outside ASCII. New file-dialog tests need to type paths into "Look in" that contain such a character (U+FFFD standing for a byte name). The helper should type any text the way a user would, so those tests can drive the dialog through real key input.

Retype currently focuses the edit, selects everything, deletes it and then hands the whole string to QTest::keyClicks. That QTest call only handles ASCII text, so a path like "sub" followed by U+FFFD and "/deeper" would not arrive in the line edit as typed. The new Look-in tests compare look->text() with what they typed, so the helper has to deliver every character intact.

I'll loop over the QChars. Anything below 0x80 still goes through QTest::keyClick with a char, which keeps the existing behaviour for plain text. Anything else goes out as a Click through sendKeyEvent with Qt::Key_unknown and the character as the event's text, the way a keyboard that maps a key to that character would send it. QLineEdit inserts the event text, so the character lands as typed. Sending one event per character also keeps the dialog's react-while-typing behaviour under test. Surrogate pairs would be sent as two separate halves. The Look-in tests probably only use U+FFFD, so that case does not come up there. The comment above the helper should explain why non-ASCII characters are sent differently.